When the editor window first opens, the "used by" list of entities pointing at the current one is already active, even though there is nothing to act on yet. After a bulk edit, the Apply, Delete and Clear controls stay enabled although the line the user clicked may have moved or vanished. Acting on a stale line can damage data. These controls should start, and after a bulk edit return to, a disabled state until the user makes a fresh selection.

Right now buildLinkControls creates listUsedBy_ and sets its name, accessible name, height and buddy, but leaves it enabled from the start. selectAfterBulkEdit clears txtKey_ and txtValue_, then refreshes entityModel_, refills the key list and calls tableChanged. It never touches cmbApply_, cmbDelete_ or cmbClear_, so they keep whatever state they had before the edit, even though the row they referred to may no longer be there. I plan to create listUsedBy_ disabled. In selectAfterBulkEdit, when SelKey_ is negative, meaning no line is selected, I disable those three controls before the refresh, so the user has to click again.

I am leaving them alone when SelKey_ is still valid, because a surviving selection should stay usable. Something still has to turn listUsedBy_ back on. Probably the selection or refresh code does that, and I need to check. Because I disable the buttons before fillKeyList and tableChanged, those calls can still enable them again if a selection comes back. A test should check that listUsedBy_ starts disabled, and that after a bulk edit with SelKey_ below zero the three controls are disabled until a new click.